Reading candidate spectra into a database holds tens of megabytes of values in one array, and that array is copied each time it grows as rows are read. Reading large spectra files should avoid those repeated copies and commit only the memory that the values actually fill.

Today `database::values` is a plain `std::vector<double>` holding records × periods, row by row. The candidate reader fills a vector of the same kind one row at a time, so a large read regrows and copies it many times. I want to reserve up front a bound derived from the total file size. That bound is generous, so the storage must not cost real memory for pages never written. `base/pages.h` provides `base::large_allocator`, which is probably meant for exactly this. I will use it behind a single alias, `value_array`, so the database, `candidate_spectra` and the reader all share one type.

Every place that builds or moves these arrays has to switch to the alias, or assignments between them stop compiling. That includes the temporary used when candidates are compacted in place. The reserve can throw `bad_alloc`, and then the array just grows as needed. Tests should pin down that record counts and values read are unchanged.